The tick dispatcher sends records that aged out through a separate signal of their own, fired after the table and connection-panel updates and only when some aged out. Views that care about aged-out records should get them from the tick the table already receives, so each tick reaches the views in one fixed order without an extra conditional hand-off.

Right now TickDispatcher::dispatch emits tableTick, then joinedNetworkTick, and then networksAgedOut only if tick.agedOut is not empty. The ScanTick already carries agedOut, so the third signal repeats data the table slot has in hand, and it adds a conditional step to the ordering that the header comment has to describe. I will remove networksAgedOut from the dispatcher and its emit from dispatch, and rewrite the header comment to say that aged-out records travel inside the tick. Any view that connected to networksAgedOut needs to read t.agedOut in its tableTick handler instead. I still need to check other connections to the old signal across the project.

In the test I will connect a tableTick lambda that logs "aged N" only when agedOut is not empty, so an empty tick still logs nothing. The step where three records age out must now expect the aged entry inside the table tick: after the "totals '0' '0'" and "joined none" entries, and before "panel none" and "radar 3". The test should fix that order, and it should show that steps with nothing aged out log no "aged" entry.